The schedule benchmarks no longer build: the schedule widget has become a view over a shared document and a measurer. Making one from the notices and a date no longer works, file loading takes the list of names directly, and the data refresh takes no argument. Beyond fixing that, nothing checks a worry about long sessions. If a file is reloaded many times and its entries change font colours each time, the reload and paint should cost the same time and memory at the end as at the start. A benchmark should report this so that any growth shows.

Today MakeSchedule builds a unique_ptr to a TSchedule from the quiet notices and 2024/5/15. It loads the file by passing a pointer to the name vector and calls RefreshData(-1). The schedule constructor now takes a TMeasuredDocument by reference: the widget keeps references to the document and the measurer, sets itself as the measurer's widget, and adds itself as an observer of the document. Its destructor removes that observer and clears the measurer's widget. So the document has to be alive for the schedule's whole life, including its destruction.

To get that, I put both in a small struct. The document is declared first, so it is built before the schedule and destroyed after it. The struct lives in a shared_ptr, and MakeSchedule returns an aliasing shared_ptr<TSchedule> that points at the schedule member but owns the whole struct. Every existing benchmark keeps writing schedule->… without knowing a document exists. Returning the struct itself would also work, but then each call site would change. Holding the document as a separate local next to the schedule would make the order of destruction depend on how each benchmark declares its locals. While I am in there, LoadFiles takes the names vector directly and RefreshData drops its argument, to match the new signatures.

The new measurement targets repeated reloads. The worry is that anything made per font or per colour while painting, such as font objects, pens or measured texts cached by the measurer or the day table, could pile up across reloads that keep bringing new colours. A single timing would hide that, so the benchmark runs a thousand rounds. Each round writes forty entries spread over the 28 shown days starting 2024/5/13. Every entry has a font spec with a colour that changes from round to round and a size of 8 + i % 3. The text is encoded to Cp932 like the real files, and the file is rewritten in place.

The timed part of each round is LoadFiles, RefreshData and a render into a QImage, so the reload path and the paint path are both exercised. Writing the file stays outside the timer. The counters give the mean milliseconds of the first hundred and the last hundred rounds, plus the resident size after round 100 and after round 1000. Round 100 is the memory baseline because the first rounds still warm up caches and allocator pools. The benchmark runs with one iteration and reports in seconds. It is a soak check, and repeating it would only blur the first/last comparison.

The resident size comes from /proc/self/statm, so it only works on Linux. If the file cannot be opened or both fields cannot be read, it returns 0 rather than failing. It also assumes 4096-byte pages, which is fine for comparing two readings in one process but is not an exact byte count. The includes need <chrono> for the steady_clock timing and the header that declares the measured document.

The benchmark does not assert anything. It only reports. What it should pin down is that "ms/reload last 100" stays close to "ms/reload first 100", and that "MB after 1000" stays close to "MB after 100". A clear rise in either points to something kept per colour or per reload that is never released. The existing paint and move benchmarks should give the same figures through the new construction path as before.